The test sources and library code do not follow one consistent layout. In the field-values test, the header under test is included after gtest and the standard headers rather than first. Hand-aligned initializer tables drift out of alignment. Short switch cases put the return on the same line as the label, while elsewhere the body sits on its own line. I want these files brought into line with the project's automatic formatter so that running it leaves them unchanged. Later changes would then show only real edits, with no churn from reformatting.

In the field-values test, the first include after the comment is gtest, then algorithm, and only then "gui/edits/field_values.hpp". Putting the header under test first, in its own group, is the usual convention. It also shows at compile time whether that header pulls in everything it needs, because nothing before it can hide a missing include. The expected FieldTextMap in FillHoldsEveryPresentKeyedFieldAndNothingElse is laid out in three columns, but the padding is uneven: "core.revision" and "app.pages" do not line up. The cases table in CurrentValueAnswersOnlyForKeysOfTheTable packs several entries onto each line. The formatter puts that one at one entry per line, which also makes adding a key a one-line edit.

The same pass touches other files. The error-kind switches in kind_name, docx_error_prefix and DocxError::cause get each return on its own line. The drawing-helper test loses the blank line between gtest and imgui, and its trailing comments are realigned. For that table I should check that the formatter counts display width rather than bytes, since the emoji and CJK labels make the alignment look odd in an editor. Whatever it produces is what I keep, because fighting it by hand would defeat the purpose.

This change must not alter behaviour. No key, value, expected string or case label may move, be dropped or be reordered. The tables still need the same entries, including the "custom." key with "unnamed" and the empty-string key with nullopt. No new test is needed: the existing suites should pass unchanged. A formatter check, running it in dry-run mode over the tree, is probably the way to make sure the files stay this way.